Today `zorvtool run GAME --frames N` stops after N input polls, and screenshots are taken at those polls. The frame count and the shots therefore don't match what the window actually presented. `--frames N` should mean N presented frames, with `--frames 0` ending before any frame runs. Every K-th presented frame should be saved, showing what the window showed.

At present the headless driver closes the window once `frame >= options_.frames`, and `frame` counts input polls. Shots are also taken at the poll, named by the poll number, so they follow updates and not presents. The headless demo test asserts `frameCount == 600`, which is updates. I am moving the shot into `PresentFrame` and naming it from the running `presentCount`. For the limit I am adding an opt-in `presentedFrames` option instead of redefining `frames`, because other callers probably rely on the poll count. The close request goes into `PumpMessages`. That function is reached at the start-up screen as well as in the loop, so a limit of 0 ends the run before the first frame.

The edge case is that the update following the last present still runs unseen, the same as when a player closes the window. That means `frameCount` may differ from `presentCount`. The demo test should set `presentedFrames = 600` and assert `presentCount`. The run command needs the same default, plus output that labels presented and updated frames. A new test covers frames 0, 1, 2 and 7 with different shot intervals, and checks "updated 0" when frames is 0.